The HTTP service has three rough edges. First, a PDF report downloads with a title built from the scratch file's name, a process id and a counter, when it should carry the report's own name. Second, a request that arrives with a body, too large or not, is not turned away before the route runs. A body the worker never reads can then be taken as the next request on a kept-alive connection. Third, a POST or other non-reading method sent to a path returns "not found" when it should return "method not allowed" along with the methods that are allowed. All three should be fixed.

Right now `report` prints the program core's PDF into the scratch folder under a name like "report-<pid>-<counter>.pdf", reads the file back and then removes it with `QFile::remove`. The comment I'm adding says the file's name becomes the PDF's title, so every report ends up with that meaningless title. I want the file named after `kind`, but several requests for the same kind can run at once. So each request gets its own subfolder of `scratch`, named by `scratch_counter.fetch_add(1)`, with the file `kind + ".pdf"` inside it. If the folder can't be created, I throw the same 500 "not-printed" problem the function already uses. Cleanup moves to a small guard object that runs `fs::remove_all` on the folder in its destructor. That also covers the throw when the bytes come back empty, which the old single `QFile::remove` reached too, since it ran before that check. The explicit remove goes away.

For bodies, the pre-routing handler already rejects a few things before the readiness check. No route here needs a body. The catch is that a body httplib doesn't consume stays on the socket and gets parsed as the next request. So I reject up front when Content-Length is over `options.max_body`, or when Transfer-Encoding is present at all, since a chunked body has no length to check. The response is a 413 "body-too-large" with `Connection: close`, so whatever is left unread is thrown away with the connection. The note route is "(body too large)" so the log shows why.

Parsing Content-Length needs care, because `std::stoull` throws on junk and on overflow. The helper treats an empty value as no body. It treats anything longer than 12 characters, or anything that is not all digits, as over the limit, and only then compares the parsed number with the limit. Twelve digits fits easily in an unsigned long long, so `stoull` can't throw once those checks pass. Treating a malformed length as too large is deliberate: I don't want to guess at it. A length exactly equal to the limit passes, because the comparison is strictly greater.

For methods, httplib answers 404 when no handler matches the method, even if the path exists for GET. In the error handler, a 404 on any method other than GET or HEAD becomes a 405 with `Allow: GET, HEAD`. This also applies to paths that don't exist under any method, which seems acceptable for a read-only service.

Tests should check four things. A report's PDF title is its kind, and no folders are left in scratch afterwards, including after a failed print. A Content-Length one over `max_body`, a non-numeric one, and any Transfer-Encoding all give 413 with Connection: close. A length exactly at the limit is accepted. A POST to a real route gives 405 with the Allow header.